Loading a folder with many invoice files is slower and uses more memory than it should. Each row recomputes the invoice's access key several times, and the key-to-row and key-to-invoice lookups keep a separate heap string for every key. Large folders should load faster and lighter while building the same grid: the same keys, conflict and divergence notes, and failure reports as today.

Today `IncluirLinha` calls `PreencherLinha(nota)`, which calls `nota.ChaveDeAcesso()` for `ConflitoDaChave`, for `CD_CHAVE` and again for `ArquivosDivergentes`. After the row is saved, `IncluirLinha` asks for the key once more to fill `FLinhaDaChave`, a `std::unordered_map<std::string, int>`. `FNotasPorChave` in the data module is the same kind of string-keyed map, holding vectors of positions. With thousands of files, both the repeated key building and the per-key string allocations add up. I'll compute the key once in `IncluirLinha` and pass it to a new `PreencherLinha(nota, chave)` overload. I keep the one-argument form as a thin wrapper for callers that have no key at hand. Both maps switch to `TMapaDeChaves`, and the data module's vectors become `std::pmr::vector<int>`, probably so they can share the map's memory.

An empty key must still produce a row but never go into `FLinhaDaChave`, so the `!chave.empty()` guard stays. Elsewhere a loaded document may now keep the file's text, leaving `texto` empty. The failure path in `CarregarPasta` therefore reads the file again, when `texto` is empty, before calling `falhou`. Tests should check that `CD_CHAVE` and the conflict and divergence notes are unchanged, that `FLinhaDaChave` maps each key to its row, and that a failed file still reports its text.